The predicting client snaps back to every server move state and replays its inputs, even when its prediction already matched the server. Against walls this rounds positions and mixes contact impulses, so the replay drifts from the server. Agreeing states should leave the prediction untouched.

Today get_move_state on Sim_DuvedCharacter copies each motion field into KelNet_MoveState by hand: heavy_knockback, velocity, acceleration_carry, the knockback fields, recoil_slowdown and the rest. Sim_OwnPrediction::reconcile keeps its own hand-written copy in the other direction. To let the client compare a server state with what it predicted, it has to fill a KelNet_MoveState the same way the server does. A third list of fields would drift out of step with the other two, so I'm moving the motion part into Sim_Motion as write_move_state and read_move_state. The server calls write_move_state here. dead, life_count, position and recoil_seconds_left stay with the character, because the motion doesn't own them.

On the client, each step records a predicted state in a ring, and reconcile skips the rewind when the recorded state equals the server's. One field needs care: recoil_seconds_left comes from a timer on the server but from step counting on the client, so values within half a FIXED_STEP count as equal. A test should pin three things. A server state that matches the prediction changes nothing, including positions along walls. A mismatch still rewinds and replays. A stale slot in the ring, whose input_sequence differs from the server's, never counts as a match.